The metal panel and the plan window each keep their own private copy of two behaviours. The first shows a stored number in a field without disturbing the caster's typing when only the way the number is written changes. The second keeps Ctrl+Z and Ctrl+Y away from a field's own text undo so that the plan's undo gets them. The two copies already differ a little in how they are written and commented, and they can drift further. Both windows should share one behaviour for these, so that typing and undo feel the same in either window.

Today the metal panel has an anonymous-namespace helper, invariantOf, that turns a QLineEdit's regional text into the invariant form. It also has showText, which sets the field's text only when the field's invariant reading differs from the stored value. That keeps the cursor and the caster's spelling while they type. The panel also installs itself as an event filter on every typed field and on each line's pattern field. Its eventFilter swallows ShortcutOverride for Undo and Redo, so the keys fall through to the plan's undo rather than the field's. The plan window carries near-identical copies: its own invariantOf and showText, a keepUndoForThePlan method that installs the filter, and its own eventFilter override.

The duplication is the whole problem. Each window re-derives the same rule about when a field may be rewritten and the same rule about who owns Ctrl+Z. The comments even say "as the plan window does", which admits the copy. A fix to one, such as handling a new key sequence or another number format, would easily miss the other.

I'm moving both behaviours into a shared unit, ui/plan_fields.h. It will provide a free showInvariant(field, invariant) and a free keepUndoForThePlan(widget). One way would be a common base class carrying eventFilter. But MetalPanel and PlanWindow are both plain QWidget subclasses with different roles, and a base class just for a filter is heavier than needed. Free functions match how the call sites already read: the plan window already calls keepUndoForThePlan(field). Because the filter no longer lives on the window, keepUndoForThePlan has to install some filter object of its own on the field. Probably that is a small QObject parented to the field, so its lifetime follows the field. That matters for the pattern fields, which showLines creates and destroys as lines come and go.

In the metal panel, every showText call becomes showInvariant and every installEventFilter(this) becomes keepUndoForThePlan. The eventFilter override and its header declaration go away, and so does the QKeyEvent include. QEvent is still needed for changeEvent, so it gets its own include now that QKeyEvent no longer brings it in. The plan window loses its helpers, its eventFilter and its private keepUndoForThePlan in the same way. Its remaining setText helper stays, as do the other direct to_regional calls, since they always overwrite the text. The regional helper in the metal panel stays too: it still feeds m_metalDensity and the plain setText calls.

Edge cases to keep: showInvariant must compare in invariant form, not as raw text. Otherwise "1,5" against a stored "1.5" would still rewrite the field and jump the cursor. The filter must only eat ShortcutOverride for Undo and Redo. Everything else, including ordinary editing keys, must pass through to the field.

A test should pin down the shared behaviour directly. When a field's text already reads as the stored invariant, showInvariant leaves the text and cursor alone. When the value differs, showInvariant writes the regional form. On a field with keepUndoForThePlan, a ShortcutOverride for Undo or Redo is accepted by the filter, while other shortcut overrides are not. The existing plan window and metal panel tests should still pass unchanged.